The wrap helper's `singleBlanks` condition is not laid out the way the project's formatter would lay it out, so a formatting check flags it. It should be rewrapped to match that style, with the logic left exactly as it is.

In `wrap`, `singleBlanks` is true when the text neither starts nor ends with a space and contains no double space. The current expression breaks after the second `&&` and aligns the continuation under the first operand. The formatter probably prefers a different shape. It breaks once after the `=` and puts the whole conjunction on a single indented line, since it fits there. I am only reflowing whitespace. The three tests, their order and their short-circuiting stay as they are. So does the early return for one-line text.

Nearby files get the same kind of rewrapping: a long `if` condition and a `stable_sort` lambda. Those are independent of this file. No new test is needed. The existing `wrap` tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.